The shared test helper for the list files has a name that says little about what it checks. Its file-size-limited child runner also has a name that hides what it proves. Tests read unclearly, and some duplicate the byte-reading helper instead of sharing it. I want names that say what the tests check on disk: a write meeting a full disk, as root meets it too.

Today the tests include a helper header whose brief calls it "the list files as the tests see them". That header gives raw byte reading and writing, a listing of every file in a folder, and InChildWithFileLimit. That function forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given size and returns whether the child's work answered true. The header's name and the function's name describe the mechanism, not what the caller asserts. The export tests even carry a private copy of ReadBytes.

I rename the header to file_checks.h. I rename the function to SucceedsUnderFileSizeLimit and its parameter to bytes. The behaviour stays the same. Its comment gains a warning: the forked child has no real event loop, so work must not process events. Every test that includes the old header or calls the old name needs updating, including this save-failure test. Other users may exist and still need a search. The export test drops its own ReadBytes for the shared one. Callers keep asserting the Dutch "kan niet bewaard worden" message, so no new test is needed beyond the existing ones still passing.